If the private temporary folder cannot be created, the program still builds a scratch file path from that folder and hands it to the icon window. That path points nowhere sensible. Instead, an unusable temporary folder should lead to a clear failure report when the icon is built, not a bogus path.

Right now main always calls temporary.filePath(...) on the PrivateTempFolder and passes the result to IconWindow::Open. It never checks whether the folder was actually created. If it wasn't, filePath probably still returns some string, probably a bare name or a path under an empty directory. The conversion would then write its scratch file somewhere unexpected instead of failing.

I'll check temporary.isValid() first and pass an empty string as the scratch path when it is false. The other option is to bail out in main with an error dialog. But the window's build step probably already reports file failures through the desktop error reporting, so an empty path should reach that same path and show one consistent message. I still need to look at how IconWindow treats an empty scratchPath, so that it really fails with a report rather than writing to the current directory. A test should pin down that an invalid temporary folder produces an empty scratch path and a reported failure, and that a valid folder still yields the scratchName path inside it.